When a frame that has full world coordinates is flipped, turned or rescaled on its pixel grid, the image's sky placement does not stay faithful to its own projection. The centre is found through the simple plate model, and afterwards the image falls back to a plain plate with a turn. Every pixel should keep its exact sky position after a grid change, with the last match folded in. The turn should be the one the projection has at the centre pixel.

Today FollowPixelGridChange works out the centre's sky with PlateSkyOfPixel on the pre-change pixel coordinates. It rewrites the header with ApplyPixelGridChange, flips positionAngle when the frame is mirrored, and zeroes matchShiftX/Y. For a frame with worldCoordinates that loses the real projection, and with it any distortion or skew. The match shift and scale error were only ever part of the plate model. Nothing carries them into the new grid, so after a turn the pixels drift from their old sky.

I'll switch to the general SkyOfPixel and, when worldCoordinates is present, build the moved projection before the header is touched. I take FrameSkyModel(*this), which already includes the last match, and compose it with a PixelMap for the change. The change is in FITS one-based terms: q' = scale·q + offset. In zero-based pixels that becomes scale·(q+1) + offset − 1, so the offset term is scale + offset − 1. I could rebuild the model from the rewritten header instead, but then the match shift, already zeroed, would be lost. After the header and flags are updated, the moved model replaces worldCoordinates and matchScaleError goes to zero, since the match now lives inside the model. positionAngle and rotation become the turn that PlateNearestTo finds from LocalMatrix at centreX/centreY, using the new flipX/flipY. Frames without world coordinates keep the old path.

A test over turned frames should still find every pixel's sky unchanged to well under an arcsecond, both against the saved header and through SkyOfPixel. The scales are now taken at the centre pixel, which a turn moves by up to a pixel. So the scale comparison has to loosen from 1e-9 to about 1e-7. The callers that projected stars by hand should probably move to the same model, so that they agree.